WizardMessages puts itself in as the process-wide message-box host when it is built and clears the host when it is destroyed. That clearing wipes out any host that was installed before it, such as a test's scripted boxes. Installing it should be scoped, so that when it goes away the previous host comes back.

Right now the WizardMessages constructor calls SetMessageBoxHost(this), and the destructor calls SetMessageBoxHost(nullptr). That only works if nothing else was installed. If a test or another layer already had a host in place, creating and then destroying a WizardMessages leaves no host at all. MessageBoxes() then quietly falls back to the unattended default instead of going back to the earlier host. The message-box host is moving to a platform::ServiceSlot, reached through MessageBoxHostSlot(), with the unattended host as its default. So I'll hold a const ScopedServiceReplacement<TMessageBoxHost> member, install it in the constructor, and drop the hand-written destructor.

I put the member last, after texts, so it is destroyed first. That way the slot is restored before the rest of the object is torn down. DownloadAnswers and TerminalDispatcher get the same treatment. Test fixtures now have to install their scripted boxes explicitly. A test should check that a host installed earlier comes back once a WizardMessages is destroyed, and that nesting two of them unwinds correctly.